The "Save report..." button in the boot/update dialog has two problems. It always proposes a file called "report.html" and lists HTML ahead of PDF. It never asks who the report is for or which parts to include, and once the file is written it gives no easy way to open it. On site, engineers want to fill in a title block (customer, site, engineer) and leave out sections they don't need. They want those choices remembered for the project. The suggested name should come from the project and the date, PDF should be the default, and the program should offer to open the finished report.

Right now Btn_Save_ReportClick goes straight to the file choice. The test hook Choose_Report_File takes no argument. Without the hook, a QFileDialog opens at Join_Path(st_.Project_Path, "report.html") with the HTML filter first. A default-constructed Report_Options is only filled in later, and only for compare_with. The code offers to compare with the last sent snapshot, then asks the general compare question. After writing, it only shows an error if there was one. There is nowhere to enter a customer, site or engineer, no way to switch sections off, and nothing after a successful save.

The report dialog has to come first, before the file choice, because the choices it collects feed everything after it. I'll create the TFReport dialog in its own scope and seed it from Load_Report_Choices(st_.Project_Path). If the user cancels, the click does nothing. On OK I take Choices() into options. Saving the choices straight away keeps them for the next time the dialog opens. I could have stored them only after a successful write, but then cancelling at the file dialog would lose what was typed. If Save_Report_Choices fails, that is a warning and not an error, because the report itself can still be produced. So I show msg_.Warning and carry on.

The suggested path becomes Join_Path of the project folder and Report_File_Name(project, Local_Now()) plus ".pdf". Choose_Report_File now receives it, which lets tests check the proposal. In the real dialog PDF moves to the first filter, so the default filter matches the ".pdf" suggestion. The existing rule still stands: a name typed without an extension takes the chosen filter's extension, and anything else becomes HTML.

The compare questions only make sense when Section_Changes is among the chosen sections. When it isn't, I skip both the sent-snapshot confirm and the general compare question, so the user isn't asked anything pointless. The test should cover this by unticking the changes box and checking that no compare question comes up.

After a successful write I ask Report_Open_Question. If the answer is yes, the report opens through the new Open_Report hook when it is set, and through QDesktopServices::openUrl with a local-file URL when it isn't. Using a hook keeps tests from launching a viewer. An error must return early so the user is never offered a file that doesn't exist.

Other pieces need to change alongside this. The dialog header declares the new hooks and the changed signature of Choose_Report_File. Report_Open_Question needs adding to the added texts. TFReport, with its fields and section checkboxes, goes in report_dialog, and the choice load/save functions go wherever they end up living. The boot test drives the modal report dialog through a ModalWatch helper. It should check the following: the title "Save report" and blank fields with every section ticked on first use; that the entered values are kept and offered again; the suggested name built from the project folder and the date; the extension being added; no compare question when changes is off; the single open answer leading to exactly one Open_Report call with the written path; and that Cancel in the report dialog writes nothing.